Importing T4s from a spreadsheet has three weak spots. The file is opened and read without checking that the read actually worked, so a read that fails partway can leave the import working on part of the spreadsheet. Spreadsheet text is decoded by logic of its own rather than the same way the program decodes other text files. And the "Import N rows" question says nothing when the T4 file being changed can also be reached under other names. Before anyone agrees to an import, read failures should stop it with a clear message and that question should warn about those other names.

Today `importT4Spreadsheet` opens the chosen path with a `QFile`. If the open fails it shows `platform::cannotOpenMessage(path)`. Otherwise it passes `csv.readAll()` straight to `planT4CsvImport`. Nothing checks whether that read succeeded, so a file that opens but then fails to read could hand the planner fewer bytes than the spreadsheet holds. I'm switching to `platform::readWholeFile`, which returns either the bytes or an error carrying its own message, and I'll show `csv.error().message` as it is. The CLI `csv-import` gets the same treatment. There, the check that the T4 file exists is split out first, so its open message still names the T4 path.

Inside `planT4CsvImport`, `decodeSpreadsheet` is a decoder this import keeps for itself. I'll call `decodeText(spreadsheet, "spreadsheet", plan.error)` from `data/cp1252.h` instead, so spreadsheets are decoded the same way as other text. The label lets error messages still call the input a spreadsheet. The early return on `plan.error`, the empty-spreadsheet message and the rest of the plan stay as they are. A test should cover a CP1252 spreadsheet with accented names and a badly encoded one, and check the wording of the error.

For the confirmation, I'll build the question string first: the same "Import %1 rows: add %2 T4 records and update %3?" text. If `platform::otherNamesNote(state.T4FileName())` is non-empty, I append it after a blank line. It probably describes other names that lead to the same file, which the import will change as well. Slip PDF writing uses the same note, so both warnings read alike.

The empty-rows case still returns without asking, and a "No" answer still imports nothing. Computing the note when there are no rows costs little, so I won't add a special case for it. Tests should check three things: a read failure reaches `ui.showMessage` and nothing is imported, the question is unchanged when there is no note, and the note appears after a blank line when the T4 file has another name.